In the edit window the picture panel keeps shrinking. Each wide picture leaves the panel a few pixels narrower than before. After a tall picture, the next one is fitted into the small panel that picture left, so pictures get smaller the longer one browses. Wanted: the panel stays as high as the grid and never drops below a fixed minimum width. Showing the same picture again must give exactly the same placement.

Today FitEditPicture fits a wide picture into the panel's width minus 10 and a tall one into the panel's height minus 10. It then sets the panel to the picture's size plus 8 by 6. The panel given as input is whatever the previous fit left. A wide picture in a 210-wide panel comes out 199 wide, and the panel becomes 207, so it loses 3 pixels on every showing. A tall picture shrinks the panel's height, and later pictures inherit that. I want the fit to depend on stable inputs. The width becomes the panel's width raised to at least a floor of 200, the same floor FormResize already uses, which moves into the header as EditPicturePanelFloor. The height is always gridHeight. A wide picture keeps that width for the panel. A tall picture is fitted to the grid height, and the panel takes its width plus 8. Even with no picture or an empty one, the panel should come back as the floored width by the grid height.

Centring then uses the kept width, so a 199-wide picture in a 210 panel sits at x 7. The tests should pin the new numbers, including a narrow 116 panel widening to 200. They should also check that fitting again into the panel a fit left gives the same image and panel.